The nRF24 dissector plugin carries its own copy of the host's plug-in registration declarations for 3.2 and 3.4 builds without plug-in support. That copy can drift from the real host headers and conflict with them. The plugin should compile against each supported host using only the host's own declarations.

Right now, when HAVE_PLUGINS is undefined and the host is older than 4.0 (checked with NRF24_WS_AT_LEAST), the file declares its own proto_plugin struct and an extern "C" prototype for proto_register_plugin marked WS_DLL_PUBLIC. This copies the host's API by hand. If a 3.2 or 3.4 header already declares these, or lays them out differently, the build gets a redefinition or a mismatch. A macro guard can't reliably tell whether the host already provides them. The cleaner fix is to drop the local copy and rely on the host headers. Making the build define HAVE_PLUGINS or include the right header is the configuration's job, not this file's.

Before I delete it, I need to check that every supported pre-4.0 build gets proto_plugin and proto_register_plugin from the host. That probably means making sure the build passes HAVE_PLUGINS, or includes the plugin header. The 3.2 versus 3.4 bitmask typedef that follows is a separate concern and stays as it is. For tests, I want the plugin to compile and register against 3.2, 3.4 and a 4.x host, with the protocol showing up when the plugin loads.